The settings' default values live as a hand-written list in ResetSharedState, apart from where the setup file learns each setting's key, format and meaning. Adding or changing a setting means editing several places that can drift apart. Each setting should be declared once, with its default, and both resetting and the setup file should follow that one declaration.

Today ResetSharedState zeroes Settings and then assigns the defaults one by one: Width 800, Height 600, Fullscreen 0, SlowSystem 0, and 50 for MasterVolume, SoundVolume and MusicVolume. The setup-file reader is moving to a shared table of SettingSpec entries, kSettingTable, which carries each setting's slot, key, format and notes. If defaults stay hard-coded here, a setting added to the table would quietly keep 0 unless someone also remembers this function. So I give each spec a defaultValue and have the reset loop over the table, writing Settings[spec.slot] = spec.defaultValue.

I keep the Settings.fill(0) first, so any slot the table does not cover still starts at zero. The table's defaults have to match the old values exactly. A reset test should pin each of the seven slots to its previous value. It should also check that every table slot is distinct and within the Settings array's bounds.